The plan shape classes (line, box, ellipse and circle) each carry their own copies of the same helpers: coordinate property keys, a rectangle-growing function, gradient filling before the outline, and the bookkeeping around a resize drag. Sizing handles are bare numbers from 1 to 8 whose meaning lives only in each class's switch statements. That makes the handle logic hard to read and easy to break, and fixing one shape can leave the others behind. I want the shared behaviour defined once and the handles named, with hit-testing, resizing, drawing and property storage behaving exactly as they do today.

Today each resizable two-point shape overrides ResizeTo with the same wrapper. It returns early unless Resizable(), captures OldArea(Pen().Width() + HandleSize), acts on Owner().GrabbedHandle(), then calls InvalidateAfterChange. Only the middle part differs. TPlanLine moves point 1 for handles 1 and 3 and point 2 otherwise. TPlanBox maps 1 to 8 onto edges and corners. TPlanEllipse copies the box's edge cases and adds guards so the ellipse cannot turn inside out or shrink below two handles across. The numbers are consistent, but only by convention: 1 is the left edge, 2 top-left, 3 top edge, 4 top-right, 5 right edge, 6 bottom-right, 7 bottom edge and 8 bottom-left.

I'll make TwoPointObject own ResizeTo and have it call a pure virtual MoveHandle(SizingHandle, QPoint), with SizingHandle as a named enum taking the place of std::uint8_t in HandleAt and ChildAt. The base class then holds the Resizable check and the invalidation in one place. The ellipse no longer needs its own copy of the geometry. It works out keepsShape for the four edges using the same strict comparisons against 2 * HandleSize and, when that holds, forwards to TPlanBox::MoveHandle. Corner handles did nothing for the ellipse before and still do nothing, through the default branch. In the box switch I list None and Vertex explicitly instead of using a default, so a new handle kind has to be thought about there.

For hit-testing I'll add a HandleSquare pair and a HandleSquareAt helper that returns the first matching square, or None. Order matters. The box must still check its four corners before the edge bands, and the bands keep their current shapes. The top and bottom bands are normalised, but the side bands are not, so with Y2 above Y1 the side bands hold no point. The line keeps its right-to-left rule: with p1.x() < p2.x() its ends are the left and right edges, otherwise the top and bottom edges. The ellipse's midpoint squares used to map in the order 3, 5, 7, 1, so whatever builds its edge squares from SideMidpoints has to keep top, right, bottom, left. I still need to look at that order.

The rest is de-duplication. The per-file Grown is replaced by a shared GrowRect, and the circle file loses its copy as well. The X1/Y1/X2/Y2 keys become a CoordinateKeys table of member pointers used by StoreProperties, IsPropertyName and ApplyProperties. IsCoordinateKey must stay case-insensitive like the old compare calls, and I need to confirm that. Gradient filling moves into FillGradient for the box's inset rectangle and FillGradientInRegion for the ellipse and circle, and both still clear the brush style and bitmap afterwards. TPlanEllipse::InnerArea can return GetRegion(), because that is exactly the same shrunken ellipse.

Everything that reads or compares handles must switch to the enum. That includes the plan's GrabbedHandle, ChildAt and the circle's HandleAt, plus the header declarations that move ResizeTo up into TwoPointObject and add a protected MoveHandle to each subclass.

Tests should pin down the handle each shape reports at every square and band, including a right-to-left line reporting TopEdge and BottomEdge and a box corner winning over an overlapping band. They should check that an inverted box's side bands stay empty, and that the ellipse refuses a drag that would bring it within the minimum and ignores corner handles. They should also cover ResizeTo doing nothing on a non-resizable object, and a round trip of the coordinate properties with keys in mixed case.